The outer domain-decomposition iteration for each frequency runs on a single thread. The per-row work covers factorising every row before the iterations, then solving and updating each row in the odd and even parity passes, then saving and relaxing the interface traces and computing the global error. All of it is serial, so large grids leave cores idle. I want the per-frequency solve to use several threads, and the converged fields, iteration counts and error values must match the serial run exactly, because results are compared run to run.

Today `iterative_field_solve` builds one `RowWorkspace` and calls `coeflu` for rows 1 to ny in turn. `iterate_frequency` builds its own `RowWorkspace` and, on every iteration, calls `solv1it` over the odd rows, then `uplag` over the odd rows, and then does the same for the even rows. Each row's factorisation goes into its own slot of `RowFactors`, so the factorisation loop is independent across rows. The only thing that forces it to run serially is the single shared scratch workspace.

For the parity passes, the question is whether `solv1it` and `uplag` can be fused per row and spread over threads. A row reads only its own interface data and that of rows of the other parity. `uplag` writes only that row's multipliers, and no other solve in the same pass reads them. So solving then updating each row in one go gives the same result as all solves followed by all updates. I'll wrap that in a `parity_pass` helper in the row-solve code, and the even pass still comes after the odd pass so it sees the odd rows' new traces. Splitting within a row or across parities would break that ordering, so rows of one parity are the right unit. Each thread needs its own scratch, so I'll keep a per-thread workspace set on `SweepState`, sized with nx, rather than building a `RowWorkspace` inside each function. That set has to be reserved for the thread count before the parallel region. A pass with first > last, as when ny is 1 and the even pass is empty, must return early.

The interface-state routines need the same treatment. `save_previous` copies whole rows, ring included, and returns early when `u1ln` was never sized. `relax` swaps its loops so rows are outer. `global_error` already writes per-element slots and sums them in a fixed order afterwards, so sharing its rows out leaves that order unchanged. Small grids should stay serial behind a `rows_in_parallel` threshold so the thread overhead isn't paid.

A test should run one frequency solve with one thread and with several. It should check that the iteration count, `gerror` and the final traces are bitwise equal. It should also cover odd and even ny, ny equal to 1, and a grid below the parallel threshold.